Case-folding text for search and filtering is slow on Russian data. Any byte outside ASCII goes through a per-character Unicode case-fold lookup and a re-encode, and a catalogue of Cyrillic names is almost all such bytes. Folding a whole column of a large query result therefore takes far longer than it should. I want basic Cyrillic and ASCII to fold quickly, with results byte for byte identical to today's, including for other scripts, invalid UTF-8 and text appended to an already non-empty buffer.

Today AppendFoldedCase walks the input one character at a time. ASCII bytes are lowered and appended with `out +=`. Every other character is decoded with base::DecodeUtf8, folded with ICU's u_foldCase through FoldCase(char32_t), and appended with base::AppendUtf8. In Russian text nearly every character takes that slow path, so each letter costs a decode, an ICU call and an encode, plus the append on a growing string.

The basic Cyrillic block has a fixed byte layout, so I can fold it directly. U+0400..U+040F (lead D0, trail 80..8F) folds to lead D1 with trail plus 0x10. А..П (D0 90..9F) stays on D0 with trail plus 0x20. Р..Я (D0 A0..AF) moves to D1 with trail minus 0x20. Small letters (D0 B0..BF, D1 80..9F) pass through unchanged. In every case the folded form takes the same two bytes. A tempting alternative is a full lookup table keyed on code points, but it would still decode and encode. Matching the two bytes directly keeps the loop tight. Anything outside those ranges, such as the rest of the D1 page, other scripts, a D0/D1 lead at the very end, or a lead followed by a byte outside 80..BF, falls back to the existing ICU path, so those cases behave as before.

Because ASCII and this Cyrillic range keep their length, I resize `out` once to `start + n` and write through an index instead of appending. The catch is the fallback path. A folded code point can encode to more bytes than the source took, so before copying it I make sure the buffer holds `w + bytes + remaining input`, and at the end I trim to `w`. Whatever already sits before `start` must stay untouched. The encoding helper I call, base::EncodeUtf8, still needs a look to confirm it exists with that shape. The caller that builds a folded column can now size its reserve from the real byte total of the column.

Tests should compare the new result against the code-point FoldCase for every code point from U+0400 to U+045F. They should cover mixed ASCII and Cyrillic strings, appending to a non-empty `out`, a trailing lone D0 or D1 byte, invalid continuation bytes, and a character whose folded form is longer in UTF-8 than the original. The longer-fold case checks the buffer growth and the final trim.